The button and property pages of the editor window have several rough edges. When a button row gets a different object, its function and LED codes stay as they were, even when the new object has no such entry. The row then holds a code the lists cannot show. A scene number of 0 is accepted. Fan stages can be typed freely. Whole-number fields show "30.0" and take decimal separators. Changed checkboxes show no mark. Array properties show only one element, and long LED texts are cut off. Each of these should be fixed.

Today, picking an object in a row's device list does one thing: `cmb_device_Click` writes byte 0 of the element through `writeByte`. The function and LED bytes keep their old codes. The existing test pins the result. After choosing the occupancy sensor for a row that held function code 10, the element reads "9,a,1,0", the refilled function list has four entries, and its current index is -1. So the row claims a code that nothing on screen represents, and the user sees a blank list with no mark explaining why.

What I want is that a code the new object does not know becomes that object's first entry, in the same edit. Codes that exist under the new object but mean something else there, such as function 3 and LED 2 on the occupancy sensor, should count as read anew. Function, scene and LED controls are then all marked, even though the bytes stay "9,3,2,0". The scene panel is special because its function byte is a scene number. Code 0 names no scene, so it becomes 1. Moving between switch objects keeps the codes and marks only the device list.

I could call `writeByte` two or three times in a row, but each call would set the element separately and could stop halfway on a bad value. Instead I'll generalise it into a `writeElement` that takes an edit of the whole element text and reports success. `writeByte` becomes a thin wrapper around it, and the device handler composes all bytes in one edit. The handler also needs the object's kind (`ButtonFunctionLists::kindOf`) and returns early when there is none.

The scene field needs the same rule when typed. A 0 is never written, so the element keeps its last good value, and leaving the field turns it into 1. The local `MaxScene` constant no longer belongs in this unit.

The other fields go alongside:
- Fan stages become read-only, and a loaded value that is not a count the unit offers ("5", "0", "2.5", "-1") falls back to the device's value unmarked. Picking in the list writes the count and marks both controls.
- Whole-number fields show "30" for a device's "30.0" but leave a real fraction alone. They refuse the separator as it is typed and say "Whole numbers only." once in the description box. A field that takes decimals never says it.
- A changed checkbox's caption turns red. The hidden temperature-unit bit carries its mark on its caption via the °C/°F choice, and Cancel clears everything.
- Array properties get a read-only whole-value box joining elements with "; ", marked when an element edit marks it.
- LED lists must be wide enough for their longest text.

The tests must pin all of this. That means updating the old expectation to "9,1,1,0" with index 0 and a marked function list. A table of object switches covers the SCC module, the occupancy sensor and the scene panel. For the scene panel I skip the index check because the function byte is no list index there. A last case checks that a same-kind switch marks only the device. The LED-width check measures the edit-field sub-rect against the current text for rows 4 and 11. Accessible names for the lists and the screen check's findings still need to agree with these widgets, and I should look at those too.